When the program is told to end (おわり, or "end" in the error window) inside a nested run, such as a label called from a calculation or an included or evaluated text, the statement that called it keeps going. Ending should stop everything at once, with nothing more running.

Today runNested pops its frame and restores current only when stopRequested is false, then returns as usual. labelCallNested does the same. So the caller's expression or statement carries on from a cursor that was never put back, and more of it can run before runLoop finally checks stopRequested. Once the nested run has finished, I want it to throw a non-error signal, RunEnded. Restoring prevStep_ (or fileName in the label case) still happens first, and current is restored only when no stop was requested. RunEnded is not a std::exception, so the existing handlers leave it alone and nothing reports it.

runLoop has to catch it in both places. In the inner step loop it sets stop and breaks. In the outer loop it just breaks. One more thing: abandonStatement's skipStatementRest may raise again over a fault that was already reported, so I wrap it in QuietLog. A test should pin down that code after the nested call never runs once おわり happens inside a label used in a calculation.